The motion state reaches back into the plug-in's audio processor for everything it reads each frame: the host sample rate and about a dozen raw parameter pointers (run, flip, spherical, cartesian, sync, room width and length, preset, scaler, speed, beat speed). So it can't be built or tested without a full processor, and the processor has to keep public pointers that exist only for its sake. The motion state should need nothing but the parameter tree it works on, with the sample rate handed to it per frame. What it does each frame must stay exactly the same.

Today motionProcessor takes both the AudioProcessorValueTreeState and a VstpluginAudioProcessor reference, stored as pluginProcessor. In processFrame it pulls sampleRate from p.sampleRate and loads motionRunValue, motionFlipValue, sphericalValue, cartesianValue, motionSyncValue, widthValue, lengthValue, motionPresetValue, motionScalerValue and motionSpeedValue through that reference. followHostTempo reads motionBeatSpeedValue the same way. The constructor already looks up the x and z parameters from the tree once, so the lookup pattern is there. It just stops at the two parameters it writes.

The coupling exists only because those raw pointers happen to live on the processor. Every one of them is a getRawParameterValue result from the same tree the motion state already holds. I can fetch them myself in the constructor and keep them in a small private struct of std::atomic<float>* fields. Then the header no longer needs the forward declaration of VstpluginAudioProcessor, the source no longer includes PluginProcessor.h, and the constructor takes only the state, marked explicit. The one value that doesn't come from the tree is the sample rate, so processFrame gets an extra double hostSampleRate argument. I considered storing the rate at prepare time, but passing it per frame keeps a single entry point and no extra setter. The doc comment should say the rate is the one last prepared.

Another option was a narrow interface the processor implements. But that's more machinery for values the tree already exposes, and the motion state would still depend on something outside itself. Reading straight from the tree is simpler and matches what xParameter and zParameter already do.

Edge cases. A raw lookup could return null if an ID were ever misspelled or dropped from the layout. Each lookup gets a jassert so that shows up in debug builds instead of as a crash on the audio thread. The lookups happen once on the message thread during construction, so the audio thread still does only atomic loads and allocates nothing. The loads keep their current memory orders: relaxed stores into roomWidth, roomLength and presetIndex, and default loads elsewhere. The float-to-int cast of the preset value stays as it is. The state must outlive the motion state, and I'll document that in the constructor comment.

Elsewhere, the processor's constructor drops *this when creating the motion state. Its fetchParameterPointers no longer needs sphericalValue, cartesianValue or the motion*Value pointers, and those members can go from its header. motionFreeValue is fetched there too. I need to check whether anything still reads it before removing it along with the rest. widthValue and lengthValue probably still serve the room code, so those stay on the processor. The call site of processFrame has to pass the processor's sample rate. I should also search the editor and any other code for uses of pluginProcessor or the removed pointers before deleting them.

A test should build a motion state from a bare AudioProcessorValueTreeState with the real parameter layout, with no processor at all. Set run, speed and preset, call processFrame with a given frame size and sample rate, and check that x and z move as before. It should also check that roomWidth, roomLength and presetIndex mirror the tree values, and that the beat speed is read from the tree when sync is on.